When a record being written outgrows its text block, the block is enlarged in place. The new room is touched page by page as the record fills it, which costs a page fault per page. The room is known to be used soon, so it should become resident at once, where the system allows.

CtRecordStore::Grow has a fast path for the case where the last block holds nothing but the record currently being written, starting at the block's beginning. In that case it calls Resize(size), which calls MemoryBlock::Resize and then rebases m_position and m_limit. The growth happens without a copy, but the gained pages are left lazy. The room was requested precisely because the record will write into it, so every page faults on first touch. I want MemoryBlock::Resize to take a prefault flag and make the new pages resident, best effort where the platform supports it. CtRecordStore::Resize passes the flag through, and only this Grow path sets it.

Both flags default to false, so the other callers keep their current behaviour. I am keeping prefault off as a general rule, because other resizes, such as shrinking or speculative growth, probably should not commit memory. A test should check that contents and positions survive a prefaulted resize, and that a bad_alloc still leaves the block unchanged.